Today `sumora` is one program that links the Qt window library whenever it is built with it. So every summary command (describe, summarize and the rest) pays the cost of loading Qt even though it never draws a window. We want the summary program to link no window library at all. The window commands (show, plot and gui) should still work when the windows build is installed next to `sumora`. When that build is absent, each of them should fail with exit status 1 and a message that says the windows program is missing and where it was looked for.

Right now the test fixture for picture tests decides whether windows exist by running `sumora --help` and looking for a "  show " entry. That means the window commands currently live inside the same binary, and the binary links Qt when built with it. A summary run loads libQt for nothing. The fix is to compile main twice. The plain `sumora` has no SUMORA_WITH_WIDGETS. For show, plot and gui it calls RunWindowsProgram, which replaces the process with `sumora-windows` found beside the real executable. The widget build runs everything itself. Using exec instead of a child process keeps the exit status, output and signals the user's own. I chose this over a runtime dlopen of Qt because it keeps the summary binary free of any Qt code path.

For the tests, I want to pin two things. First, `ldd` on the summary binary must list libc.so and nothing matching "libQt". The libc check guards against a static or odd build where ldd prints nothing and the Qt check would pass emptily. Second, the missing-program path has to be exercised. I copy `sumora` alone into a scratch directory (canonicalised, since the lookup resolves links) and run each of show, plot and gui. Each must exit 1, and stderr must begin with "sumora <command>: the windows program 'sumora-windows' is missing (looked for <dir>/sumora-windows". That pins both the prefix and the looked-for path.

The skip condition for the picture tests also has to change. `--help` no longer reveals windows support, so the fixture should skip when `sumora-windows` does not exist beside SUMORA_BINARY. The gui test that copies `sumora` into a fake `bin` tree must copy `sumora-windows` too. Otherwise it would hit the missing-program error instead of testing how the sample is found. The build rules for the second target still need a look.